Whether a page may open a new window is decided inside the silent page's request handler, so the rule can only be exercised by driving a real web engine page. I want the same decision available on its own, testable with plain addresses and flags, and possibly reusable elsewhere, without changing which requests get a window.

Today `SilentPage::decideNewWindow` checks everything inline. It drops a request that is not user initiated, has an empty address, or uses the about, data or javascript scheme. It drops a local file asked for by a page that is not itself a local file. It then opens the window only if `m_input` exists and `m_input->allows(Policy::Asked, 1)` agrees, and emits `newWindowAsked` with the address as text. None of this needs the `QWebEngineNewWindowRequest` beyond its requested URL and `isUserInitiated()`, or the page beyond its own `url()` and `m_input`. So I am lifting the whole condition into a free-standing rule in its own header, which takes the requested URL, the page's URL, the user-initiated flag and the recent-input object. The page keeps only the call and the emit. The short comment about unopened requests costing nothing stays where the engine behaviour matters.

The rule has to carry every existing condition over unchanged, including the null `m_input` case, which must still refuse. Passing `m_input` in rather than a precomputed bool keeps the input budget from being spent when an earlier check already refuses. Tests should cover each refused scheme, an empty URL, a request without a click, a local file from a web page against one from a local page, a missing input object, and an input object that declines.